The income/expense extraction page (TFrameTyuSyutu) reaches into global state for nearly everything it needs from its surroundings. It reads loose global palette colours, it asks a process-wide "current host" singleton to apply the grid font, and it asks the same singleton to check and perform a jump to a journal line. So the page only works inside the one main window, cannot be built or tested on its own, and quietly loses features when no host is registered. The page should get its colours, font handling and navigation from whoever creates it, the same way the other pages are moving to.

Today the frame takes only a parent widget. In buildUi, buildIncomeExpensePanel and setUpGrid it picks colours from the numbered globals PaletteColor21, PaletteColor20, PaletteColor9, PaletteColor5 and PaletteColor1. Each pick uses the same inline "isValid() ? colour : fallback" test with a hard-coded BGR fallback. RefreshSettings applies the common grid font only if PageHost::current() is non-null. CanJump and JumpToLine go through PageHost::current() to find out whether a target page exists and then to call JumpToDataNo. The main window is also losing the PageHost base and its override of JumpToDataNo. After that, nothing can answer those calls, so this file has to stop using PageHost altogether.

The root cause is that a page finds its environment through a static lookup instead of having it handed over. The main window will now build one page context holding the book, the look (palette plus font helpers) and a navigator. It passes that context to every page factory, so the constructor becomes TFrameTyuSyutu(const TPageContext &, QWidget *), and the frame keeps a copy in m_context. Registering with RegisterPageFrame<T> keeps working because the template now forwards the context. Any hand-written factory or direct construction of this frame, in tests for example, probably needs updating and still needs a look.

For the colours I'll read named members of the look's palette in place of the numbered globals: extractionBackground, extractionTotals, neutralPanel, incomeHeader and expenseHeader. I'll use a shared PaletteOr helper for the fallback rule rather than repeating the ternary or copying the file-local paletteOr that the budget page is dropping. The fallback values stay exactly as they are, so an unset palette entry still gives the same colour as before. The mapping needs care. Colour 9 is the neutral panel, which the budget page also uses for its past-years table. Colour 5 is the income header and colour 1 the expense header, and those match how the budget page maps them.

For fonts, m_context.look.applyCommonGridFont(g) replaces the guarded host call, so the font is always applied instead of silently skipped. For jumping, the old "no host" guard in CanJump turns into asking the navigator whether it can show journal lines at all. The final page check becomes navigator->hasPage(page), and JumpToLine calls navigator->showJournalLine(dataNo). That assumes navigator is always set. The window creates it, but a test building the frame with an empty context would dereference null. I should confirm TPageContext guarantees a navigator or gives a do-nothing default. The other early-outs in CanJump stay in their current order: no SQL, the Takane checkbox, no focused result, a result not in the mode, and origin outside 1..3. So the no-SQL, Takane and focused-result checks still run before the navigator is asked.

Once this is done the PageHost.h and PagePalette.h includes go away. The header needs the context type and the m_context member, and PageNo.h stays because TPageNo is still used for the origin mapping.

Tests should build the frame with a context whose palette has some entries set and some invalid, then check the window, totals, panel and grid fixed colours against both the set values and the fallbacks. A fake navigator should show that CanJump is false when it refuses journal lines or lacks the target page. It should also show that JumpToLine passes the focused row's DATANO to showJournalLine. RefreshSettings should reach the look's grid-font helper for all three grids.